QML scene tests cannot simulate a second USB serial device showing up in the port folder, so port-discovery behaviour in the main window cannot be exercised from QML. The scene object handed to QML can also be garbage-collected out from under its C++ owner, which makes test runs unreliable.

This test fixture exposes invokable helpers to QML, such as reportMesh, which feeds lines into the rig. It has nothing that makes a new serial port appear, even though the rig probably already has a plugPort hook that makes a device visible at the next scan. I want a thin invokable that forwards the name to rig_->plugPort, so QML tests can drive the "new device appears" path. The comment should say the port is only found at the next scan, so tests know to wait for or trigger a scan rather than expect it at once.

makeScene returns scene_.get() to QML while scene_ is a unique_ptr. A QObject returned from an invokable with no parent gets JavaScript ownership, so the engine may collect it, and the unique_ptr would then delete it a second time. Setting CppOwnership on the scene pins ownership to C++. I prefer this over giving the scene a parent, because the unique_ptr should stay the single owner. A test should plug a port, advance the scan, and check that it appears, and it should also survive a forced gc().